Reading a tree's schema is tied to the directory class: only it can load the schema, and only it has the settings' schema hints. Schema writes, which must re-read the schema after each change, therefore cannot be handled by a separate component. Reading the schema should be possible from a tree alone, with the same hints and the same error reporting.

Today the directory's private loadSchema reads the subschema entry and builds the Schema with the hints_ it owns. It writes any server failure into outcome_.lastFailure and puts a message for the user into *message. Because of that, everything that needs a fresh schema has to call back into the directory. That covers the schema-change helper schemaChanged. I want to move schema writing into its own writer that holds only the outcome, so the schema read has to live beside the tree. The tree therefore keeps a non-owning pointer to the settings' schema file, assigned when open creates each tree. I considered passing the hints on every call, but then each caller would need to reach the directory for them.

The free function takes the tree and an LdapFailure to fill, so connect passes outcome_.lastFailure. The message argument stays optional, defaulting to nullptr. The pointer is borrowed from the directory's hints_, so it must not outlive the directory. It may also be null, which the build step presumably already tolerates; that still needs a look. Tests should check several things: that a failed read fills the failure and the message, that a missing objectClass or top class still fails, and that re-reading after a schema change sees the new definition.